When an archive cannot be opened (missing file, unreadable, bad format), the archive reader's constructor throws but leaks the libarchive handle it allocated. Repeated failed opens, for example while probing many files, accumulate leaked handles. A failed open should release everything it acquired before the error propagates.

The TArchiveReader constructor obtains a libarchive read handle in FA, sets format options and an optional passphrase, and then calls archive_read_open_filename with a 64 KiB block size. If that call does not return ARCHIVE_OK, it calls Raise(), which throws. The only archive_read_free call is in the destructor. C++ does not run the destructor of an object whose constructor throws, so on this path FA is never freed.

I could wrap FA in a unique_ptr with a custom deleter. That would change the member's type and every use of FA across the class, which is more than this fix needs. The narrower option is to call Raise() inside a try, catch everything, free FA, and rethrow. The exception keeps its type and message, so callers see exactly the error they saw before. I'll add a comment explaining why the destructor doesn't cover this path. A test should open a nonexistent file, check that the exception still reaches the caller, and run under a leak checker to confirm the handle is released.